Several things the main window does are wrong, and nothing tests them. With no host, the board opens blank and says nothing about why. When the host comes later and the board loads again, the error log can probably get a second run header. On a quiet channel the ages on screen stop moving. Switching PHG plotting on in the options dialog draws only the stations heard since then, and closing the dialog by Cancel or the close box may act differently from OK. The help pages also misdescribe the grid's positions, its opening sort and the caption's count.

With no host the window currently opens, and the test checks only that it has no wiring, that it is visible, that error 429 in Form1.Form_Load reaches the log, and that the menus are there. A user sees an empty board and cannot tell whether nothing was heard or nothing is connected. I want the caption to read "UI-View Beaconboard V1.0.10   [waiting for the host]". The grid should have no rows and a single column whose header says "Sorry, no stations heard...", with the header visible and the column filling the viewport. The width check allows two pixels of slack for the frame. The factory in the test takes a flag, so the same form can later find a host when Form_Load runs again, as the board's watch makes it do.

That second load is where the log can go wrong. If each load writes its own run header, a board that waited for its host ends up with two "Beaconboard version" headers in one log. I count the headers in fs.LogText() after a WriteErrorLog call and expect exactly one. Counting the header text is better than comparing the whole log, because timestamps and the 429 line vary.

For ages, the problem is that nothing repaints when no beacon arrives. Rebuilding the grid every second would be too heavy and would reset the view, so the age cells alone should change. I drive the timer through a fake scheduler advanced by StationGrid::kAgeTickMs and check three things at each tick. Rebuilds() does not grow, no modelReset fires, and the only pixels that differ between viewport grabs lie inside column 2 and cover all three rows. The clock steps cover both formats: mm:ss at 0:28 and 1:00, where the minute rolls over, and plain seconds at 65. I deliver the queued MetaCall events before grabbing, since the view follows the model across a queued connection. The test builds the grid by hand with GridFollowsTable so that the window's wiring is kept out of it.

For PHG, the overlay probably keeps a set of changed stations and plots only those. Turning plotting on then leaves every station heard earlier undrawn. The next Plot_Changes pass after plotting goes on must draw all 50 PHG stations, and when it goes off it must draw none. The check runs for OK, Cancel and the close box. The dialog's way of closing has to be handled in the dialog code, not only in the OK handler. I need to look at how Cancel is meant to treat the checkbox, because the test expects the toggle to take effect either way. Between closing and the pass, one station is heard so that a "changed only" pass would give a wrong count. DeferredDelete events are flushed so the dialog is really gone first.

The help pages have drifted from the grid. The test reads the real header and the latitude and longitude cells from the grid model and expects each page to contain them. Each page must also say decimal minutes, descending and records, and must not contain the old phrases. This pins the English and Dutch pages to what the program shows. Counting the .html files catches a new page added without checks.

The radio-link test now hands the form a sound player. The link probably plays a sound on connect, and without a player the test would reach a real device. Each new test asserts on observable output, such as captions, pixels, circles and page text, and also on internals such as the grid's rebuild count and the form's wiring.